The render tool still opens its input file, and checks an impulse response a patch names, through JUCE's audio reader wrapped in a stream we watch. The plug-in itself reads audio files another way, so the two can disagree. JUCE's reader also parses chunks by its own rules after our checks. A chunk header straddling the file's end made it allocate 4 GB, and a trailing LIST chunk without its pad byte made it loop forever.

The render tool should read its input exactly as the plug-in reads audio files. When it explains why an impulse response went unused, it should give the plug-in's own reason for refusing it.

Today `InputFile` keeps a `WatchedStream` owned by a `juce::AudioFormatReader` behind a `unique_ptr`. It asks the reader for the claimed length and notices a FLAC file ending early when the decoder runs dry. `isLengthExact` is simply `! endedEarly`. `impulseResponseProblem (ref, loaded)` decides why a reference went unused by checking the file again "as the plug-in checks it". That is a second read, which may not match what the plug-in actually concluded, and it is another trip through JUCE's parser.

I'll hold a `qv::AudioFile` opened through `qv::openAudioFile` from `AudioFileReader.h`, the reader the lying-file tests now exercise. The watched stream and the reader pointer go away, and so does the `<memory>` include. I'll cache `claimed` at open, so `claimedLength` and `isShorterThanClaimed` become trivial inline reads. Because the member is now called `file`, the constructor parameter becomes `input`. `isLengthExact` also becomes true when the file knows how many frames it holds. WAV and AIFF files are measured at open and end where their reads end, to the frame. A FLAC file that runs dry stays approximate, within the last few hundred frames, unless the reader knows better.

For the impulse response, I'd rather pass in the processor's own refusal than rebuild the check on the render side. `QuorvelAudioProcessor::impulseRefusal (ref)` returns the reason only for the exact ref it refused, and an empty string otherwise. Only then does `impulseResponseProblem` fall back to reading the file. The caller in the render tool's main code has to fetch that refusal and pass it in. The constructor and `read` in the implementation file need rewriting around `qv::AudioFile`.

Tests should pin down several cases through the input road as well as the engine. A trailing LIST chunk with no pad byte now plays 100 frames instead of hanging. A data chunk claiming 4 GB with 1000 frames held reports 1000 exactly, with the file shorter than claimed. A FLAC that runs dry is flagged as inexact unless its frame count is known. A header straddling the container's end must not trigger a huge allocation.